The protocol test suite has a case that runs the board simulator for thousands of periods and counts frames with a stray line feed, once with the default wire-safe measurements and once with raw values. It is slow, and its raw-value row passes only if the simulated noise happens to produce a 0x0A byte. The value-level line-feed test already covers this, so the suite should be leaner and deterministic.

Today measurementsNeverHoldLineFeed builds a BoardSimulator whose wireSafeMeasurements option comes from a data row, starts it, and calls tick() 3000 times. It then scans each FrameSize chunk, minus its last byte, for '\n'. With wire-safe values on it expects zero such frames. With them off it expects at least one. That second row rests on chance: its own comment says noisy values hit 0x0A only about once in a hundred, so the result depends on what the noise produces, not on anything the code guarantees. The first row mostly repeats what lineFeedFreeValue checks directly: for a given value, the safe form holds no line feed and keeps its sign.

I could keep only the default row, or fix the noise to get a known byte pattern. But the value-level test already pins the property at its source, and a frame-scanning loop adds run time without making the check any tighter. So I'm dropping the whole case, both the _data function and the test body, along with their two slot declarations. Whether wireSafeMeasurements is still used by other tests or by the simulator's callers is worth a quick look before deciding whether the option itself stays.